On an activity's detail page, tapping the creator's head does nothing. It should open the creator's space, showing that creator's info with the bottom bar hidden, so users can reach the organiser from an activity. Without this, the only way there is a dead tap.

Today lookRegClickTap is an empty stub with a TODO naming ActivityAdminVC. That TODO says to push it with setActInfo(ActInfo) and the bottom bar hidden. So the gesture is wired up, but the handler never navigates. The fix is to build an ActivityAdminVC with platform::make, hand it actInfo_, and push it through pushPage(*this, ...). That also needs the header include. I'm using the same pushPage path the other list screens use, not a custom transition. I expect pushPage takes care of hidesBottomBarWhenPushed, but that still needs a look.

A test should open a detail whose CreateUserPic is null, so the placeholder head stays and the head can be named. It then taps "userHead.png" and checks several things. The top page should be an ActivityAdminVC with the bottom bar hidden. Its ActInfo should equal the detail's. The space's actgetcreate request should carry the creator's UserId as uid. Alongside this, ActivityStatusListVC should stop ignoring running rows and push a detail with actType 3 or 2, and that deserves its own test.